The ISAM startup-from-file code still reads the ISAM table pointer straight off the instance globals and relies on the old isam_files header. That index state should be reached the same way as elsewhere in the engine, so this file stays consistent with the state split now under way.

In isam_from_file I record whether the ISAM layer was already started by testing g->isamtab before the ParamFile run. If the run fails, I test g->isamtab again to decide whether this call started the layer and so must tear it down with CLISAM. Both reads go directly through the INSTGV fields. The isam_files include appears to be there only to support that access. Other callers (CLISAM, opnifil, CREIFILz, the tests) are moving to idx_state(g).isamtab and isamtabn. So I switch both reads to idx_state(g) and swap the include for the index state header.

This should be a pure refactor with no change in behaviour. The started/not-started logic and the cleanup on failure stay the same. I still need to check that isam_services.h, already included here, covers whatever isam_files.h was supplying. I also need to check that idx_state returns a reference to the same storage, so CLISAM sees the same table. The existing parameter tests already cover this path: starting with no data files, and failures rolling back only when this call started the layer.